Under --log-format json, a run's summary arrives as one text blob stuffed into the message field, so tools that read the log cannot get at the counts, bytes, ratio, queue, hold or dictionary figures. The summary should be a proper JSON object with those figures as fields, like every other log line.

Today runFlow, when the sink is in order and the format is JSON, prints the human summary into a std::tmpfile, reads it back, trims trailing newlines and hands the whole text to logLine as the message. If tmpfile fails, the text goes straight to stderr. When the sink is not in order, the summary is plain text on stdout even under JSON. Reusing logLine cannot fix this: it writes to stderr and takes LogDetails, not arbitrary nested figures. So I want a sibling in this header that takes the stream to write on plus a JSON object of fields. It writes time, level, event and message, merges the fields in, then prints and flushes. The header needs the nlohmann json and cstdio includes for that.

Because the fields are merged in with update, a field named time, level, event or message would overwrite the base key, so callers have to avoid those names. A dead-letter name might not be valid UTF-8, so the dump should replace bad bytes instead of throwing. Tests should check that the JSON summary parses and carries the figures. The source, held and dictionaries groups should appear only under their conditions. The text summary should stay the same.